Events whose wall-clock time falls where daylight saving time skips or repeats an hour come out at times that are not clearly defined. Examples are 02:30 on a Berlin spring-forward night and 02:30 on a fall-back night. This applies to zoned starts, floating starts that follow the device zone, and recurring instances. I want one predictable rule: a skipped time uses the offset in force before the jump, and a repeated time means its first occurrence. Durations measured on the wall clock should follow the same rule.

Converting a local wall time to an instant is probably left to whatever the zone lookup returns for a nonexistent or ambiguous local time. For a skipped 02:30 that can be shifted either way, and for a doubled 02:30 it can pick either offset, depending on the platform. I want a single explicit rule in the one place where local times become UTC, rather than patching each caller. That one place covers zoned DTSTARTs, floating starts read in the device zone, expanded recurrences and ends computed from nominal durations. The rule is simple to state and to check. A gap time keeps the pre-transition offset, so Berlin 02:30 on 31 March is 01:30 UTC. An overlap time takes the earlier instant, so Berlin 02:30 on 27 October is 00:30 UTC.

The test should cover several cases. The first two are a zoned event in the spring gap and one in the autumn overlap. The third is a floating daily series crossing the gap: its instances should land at 01:30, 01:30 and then 00:30 UTC, which shows the skipped day is not dropped or given the offset after the jump. The fourth is a zoned event with a P1D duration starting the day before fall-back. Its end is one wall-clock day later, at the ambiguous 02:30, and should resolve to the first one, 00:30 UTC on 27 October. The autumn window should hold exactly two events, so the repeated hour does not produce a duplicate instance.